The detail view draws its whole column into one off-screen picture as tall as the content plus a screen. A long column therefore costs memory in proportion to its length. When that picture cannot be made, the view shows nothing and will not scroll at all. Item positions are also summed in plain int arithmetic before the cap is applied. The detail view should draw and scroll long content with memory bounded by the window size, as the other scrolled lists are moving to do. It should also stop placing content cleanly at the shared scroll-extent limit.

Today `Render` makes `m_back` once through `MakeScrolledBuffer`, sized from the client width, `m_nContentHeight` and `m_nClientHeight`. It then paints every item into it, shifted down by `m_nClientHeight`. `OnPaint` copies out the window at `m_sweep.Offset()` with `PaintScrolled`. If the buffer cannot be made, `OnCreate` hands `m_sweep` a content height of 0, so the column neither draws nor scrolls. The memory cost grows with the content, and a tall enough column simply shows nothing.

The combo drop list and the icon list are moving to a band object: a ring of rows about the size of the view that the paint fills piece by piece. I want the detail view on the same footing. `m_back` becomes `m_band`. `Render` only has to make sure the band exists, created with `BandStep(0, m_nClientHeight)`. The step is 0 because detail items have no fixed row pitch, unlike the list rows. After that, `Render` calls `Forget()` so everything is drawn afresh, and invalidates. The drawing loop moves into `DrawPiece(dc, top, bottom, dy)`. That function skips items whose rectangle does not reach the content rows [top, bottom) and offsets the rest by `dy` instead of the fixed client height. `OnPaint` just calls `m_band.Paint` with a lambda that forwards to `DrawPiece`. I could instead keep the full buffer and raise its limit, but that keeps the memory problem and diverges from the sibling controls.

The drawing code has some details to handle. `DrawPiece` draws whole items that overlap a piece, so an item crossing a piece boundary is drawn twice, once in each piece. This is fine only if the band clips each piece to its rows, and I need to confirm that it does. The old code set `SetBkMode(TRANSPARENT)` on the buffer DC, and the piece drawer no longer does. I should check that the band prepares its DC that way, or text will get opaque backgrounds. `DrawPiece` still sets the text colour each call. The `rect.bottom == 0` skip still covers items past the limit and items with nothing to show.

On the extent side, `Append` computed `top + height` in int before capping at `kMaxScrolledContent`. It also left `rect.bottom` uncapped even when the content height was capped. I'll compute top and bottom wide and clamp both with `ClampScrollExtent`, and set `m_nContentHeight` from the clamped bottom. That keeps the item rectangle and the content height consistent. `AddTextItem` and `AddImageItem` test against `kScrollExtentLimit` so that content at the limit is kept with an empty rectangle. `ResetLayout` and `OnDestroy` free `m_band` in place of `m_back`. `OnCreate` still gives the sweep a zero extent if the band could not be created, which is now a rare failure rather than a size limit.

Other things need a look. `Render` still raises `m_nContentHeight` to at least the client height before creating the band. If items are appended after the band exists, nothing here updates the band's content height. The icon list calls `SetContentHeight` for that case, so I should confirm the detail view's lifecycle never grows content after `OnCreate`. The header declaration of `m_band`, `DrawPiece`, and the removal of the old buffer helpers also need checking.

Tests should pin down several behaviours. A column far taller than the old buffer would have allowed must still paint and scroll. Items straddling a piece seam must draw without gaps or doubling. An item whose end would pass the limit must get a clamped bottom, and the content height must equal it. Items added once the limit is reached must come back with an empty rectangle and not be drawn. Scrolling back and forth should redraw consistently after `Render` is called again.